The search-folder test fixture has no folder whose earliest day folder is empty while a later day holds a recording, and no folder marked as holding events. Search behaviour in both situations is therefore untested, so regressions there would go unnoticed.

WriteAll() builds a temporary tree of search folders. It writes recordings under days (reaching 2026-05-04 and 2026-05-05) and other (2026-06-01). It also creates older and handed-on, which hold only a flag file made with Touch. Nothing covers a day directory that exists but is empty, and nothing covers a folder flagged for events. I want a gap folder where I create 2026-05-03 with QDir().mkpath and leave it empty. Next to it goes a real recording written at 2026-05-04 08:30, so a scan meets the empty day first and has to move past it. I also want an events folder carrying events.flag, made with Touch the same way as older.flag and handon.flag.

The SearchFolders struct probably needs gap and events members. That still needs a check, along with whatever code reads the events.flag marker. Tests built on this fixture should pin down two things. The empty 2026-05-03 day must not count as a day with records, and the 08:30 recording on 2026-05-04 must still be found. Separately, the events folder should be recognised from its flag alone.